The status line shown while a record is being deleted, and after it is gone, can only be fixed text. Some lists need it to name the record being removed. The ledger tabs must keep showing exactly the same progress and "done" messages.

Today `DeleteRules::progress` and `done` are plain QStrings. In `ledgerTab` they are built once when the tab is set up, with "Suppression de la %1 en cours ..." and "Suppression de la %1 effectuée", where `word` depends on `kind`. A fixed string cannot name the record being deleted. The deletion code probably moves the cursor or removes the row before it shows "done", and `thenFirst` sends it back to the first record, so the text has to be read from the table before the record goes.

I'm turning both fields into `std::function<QString(data::Table &)>`, the same shape `confirmation` and `refusals` already use. I prefer that to a placeholder convention that some other code would have to fill in. In this file I only wrap the existing messages in lambdas that capture `word` by value, so the ledger wording does not change. Every other `DeleteRules` user and the caller that builds the status line still need a look, since plain strings will no longer compile there. A test should check that deleting a ledger entry still shows both messages word for word, and that `done` is read before the record leaves the table.